The test sources, this DataSourceManager test among them, don't follow the project's formatting style. Comments are padded into aligned columns, and long calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the tests read as the formatter leaves them, so a formatting check passes and later diffs show only real edits.

In the appendRefuses tests, two spots depart from the formatter's output. In appendRefuses_data, the comment after the "existing" column declaration is padded with extra spaces to line up with the one above it. In appendRefuses, the QTest::ignoreMessage call breaks after the message type and aligns the QRegularExpression argument under it. The other test files have the same kind of drift: pointer and reference spacing, include order, one-line switch cases. So this is a formatting pass over the whole tree, not a local fix.

I let the formatter decide the layout instead of restyling by hand, because only that keeps future runs stable. Nothing changes in behaviour. The regular expression is still the escaped quoted path, then ".*", then the reason. The data columns, their order and their types stay the same. The right check is that the tests still build and pass with the same expected warnings, and that running the formatter again changes nothing.